The updater launches the downloaded installer with elevated rights without ever checking who signed it. Before it starts, the installer should be confirmed as validly signed by the expected publisher (common name and organisation, against configured trust anchors). If that fails, the updater should not start it, should report that the signature could not be verified, and should record a distinct outcome.

Right now `downloadAndInstall` builds nothing but the native path: once a download passes its digest checks, it emits "Uncompressing...", and if `installEnabled` is set and an `installerPath` exists it calls `runElevated` on that path directly. Nothing looks at the file's Authenticode signature. I'll add a `publisher` member, filled in the constructor from `TarvelSettings` (common name, organisation, trust anchors). Then I'll move the native path out of the `installEnabled` branch so a single `InstallerTrust` object can both verify the file and stay alive until `runElevated` returns. Verifying in a helper and launching later would leave a gap in which the file could be replaced. Holding the verifying object keeps the checked file unchanged until the installer has started.

The check runs whenever a common name is configured and there is an installer path, even when installing is switched off. On failure it sets `lastOutcome` to `Outcome::InstallerUntrusted`, emits the translatable message and returns true, so the download counts as finished, not as an error. An empty common name skips the check entirely. The tests need setters for the publisher and install switch and a way to read the outcome. They should cover accepted and refused publishers with installing on and off, confirming that no installer is recorded as run when it is refused. A separate Windows driver should confirm that the file cannot be written, renamed or deleted while the check holds it, and can be written again once it is released.